A daily sales report over a very wide date range, such as decades, freezes the sales reports window. Building the list of days and the chart happens before any chance to stop, and the chart tries to draw tens of thousands of bars. The report should stay stoppable from its please-wait window, draw a sensible number of bars, and still read every sale. Separately, when "From Year" changes, "To Year" should be listed again with no year chosen.

Today refreshPeriod takes a ready-made QList of SalesPeriod. The caller therefore builds every day of the range before the RefreshWait window even exists, with no stop check. ReadPeriodSales then runs one SQL query over the whole range. PeriodSalesReport::chart builds a nested list per period and adds a bar for each one, also with no stop check. For a range starting in 1900 that is over forty thousand days.

I'll pass refreshPeriod a function that takes a StopRequested and makes the periods once the wait window shows, returning an empty list when stopped. DailySalesPeriods takes the same stop and checks it every 4096 days. chart checks every 256 bars and returns nullopt when stopped. The sales query runs one calendar month at a time so a stop is seen soon. The chart style caps drawn bars at 1000.

The "To Year" handler moves into fillYearTo and now leaves no year chosen. fillYears selects the current year once, on open.

Tests should cover a stop during the monthly reads, and the chart from 1900 on: a stop asked on the fourth check gives no chart, and the unstopped chart has one bar a day with labels and totals that match.